The test covering raw values and titles of note filters and sorts is hard to read and keep up. Filters are checked through a table of structs, but sorts are checked one hand-written expectation at a time. Invalid raw strings are tried only against the filter parser, and "Urgency" only against the sort parser. I want one compact test that pins the menu order, raw value and title of every filter and every sort, checks that each round-trips, and rejects the same malformed inputs for both. A future reorder or rename should then show up as one readable mismatch.

The test today builds an array of structs pairing each NoteFilter with its raw string and title. It asserts that the array's size equals NoteFilters::allCases.size() and then walks both in step. It checks toString, noteFilterFromString and title separately for each entry. Sorts get different treatment. The order of NoteSorts::allCases is compared against a std::array, round-tripping is looped, and the three titles and one raw value are written out individually. Rejection is also uneven. Filters are tried against "All", "", "due" and " all", while sorts are tried only against "Urgency".

I plan to drop the struct table and build a QStringList of "raw=title" strings by iterating allCases, then compare it with one expected list. A single comparison covers the order, the count, every raw value and every title at once. When it fails, gtest prints both lists side by side, which reads more clearly than a failure partway through a loop. I considered keeping the struct table and extending it to sorts. I decided against it because the table forces a separate size assertion and index-based lookups, and it still spreads one fact across three expectations. Round-tripping stays as an EXPECT inside each loop, so noteFilterFromString(toString(f)) == f and its sort equivalent still hold for every case. The test name gains "InMenuOrder" because the order of the list is now what is being asserted.

For rejection, I will merge the bad inputs into one list: "All", "", "due", " all" and "Urgency". Each one goes through both noteFilterFromString and noteSortFromString, each tagged with the raw string so failures are identifiable. This adds checks that were missing. Capitalised "Urgency" must fail as a sort, and it should also fail as a filter. Empty and whitespace-padded strings should fail as sorts too. "due" is not a sort value, so it should be rejected as well. If noteSortFromString happens to accept any of these, the test will now catch it, and that would be a real bug and not something to tolerate.

The string building relies on QString concatenation with a char16_t '=' and on QStringList's initializer-list constructor from string literals. Both should compile as long as the project does not define QT_NO_CAST_FROM_ASCII. I still need to check that setting, since the rest of the file uses QStringLiteral heavily. The other test file is being reshaped the same way, with table-driven cases and messages, so the style stays consistent.